Each subcommand of the tallyframe command line handles its own help text, usage errors and workbook opening, so they drift apart. quickstats builds its own usage message with an exit-status line. It opens the workbook in a session that always answers No to prompts, and it reports every failure to open as a file error. It also has no way to report that the user cancelled. I want quickstats to behave like the other subcommands: the same help and usage-error output, the same startup and open-failure statuses, and a documented exit status 130 when it is cancelled.

Today quickstats exposes RunQuickStatsCommand outside the anonymous namespace. It prints its own usage through a local Usage helper that writes "tallyframe quickstats: problem" and then kUsage to stderr. kUsage ends with an "exit status:" line. The --help option writes kUsage to stdout and returns kExitOk. The session is built as AppSession(CommandLineUi::Answer::No), and a null workbook from Open always becomes kExitFile. Because of that, a user who cancels, or any open failure other than a plain file error, is reported wrongly. The header comment does not mention cancellation at all.

The info subcommand is moving to shared pieces: a Subcommand record, PrintUsage, UsageError, and an AppSession built from a name plus options whose FailureStatus decides the exit code. I'll move quickstats onto the same pieces rather than patching its local helper. Otherwise help formatting and exit codes would keep diverging between commands. RunQuickStats moves inside the anonymous namespace, and the file exports a const kQuickStatsSubcommand with the name "quickstats", a one-line summary, kUsage and the runner. Usage becomes a thin wrapper over UsageError so the existing call sites don't change. The exit-status line leaves kUsage, probably because the shared printer or dispatcher states exit codes itself. I'm adding a short description line instead, in the same style as info's usage text. That line mentions that status 1 means nothing to show. The header comment gains "130 cancelled".

The session is now AppSession("quickstats", {}), unlike info's FilesOnly(). quickstats goes through the host Workbook interface rather than the embedded model, so default options seem right. I still need to check what the default set allows. A session can fail to start, so I check Started() and return kExitFile before opening. An open failure returns session.FailureStatus(), which should yield 130 for a cancel and the file status otherwise. The --sheet miss still goes through Usage.

Other places need changes too. The command table or dispatcher and Commands.h must refer to kQuickStatsSubcommand in place of RunQuickStatsCommand. Tests should pin down these points: --help output and exit 0, the usage-error text and exit 2 for a missing book or --select, exit 3 for an unreadable file, and 130 when an open is cancelled, if a test can simulate that.